Programs can now hold a single-qubit gate under any number of controls, some of them negated, as OpenQASM 3's ctrl @ and negctrl @ produce. Building fusion gates ignores these operations, so a fused run silently drops them and gives a wrong state. Fusion should carry them with the right matrix and control semantics.

Right now fusion_gates walks the operations and handles only GateOp. Every other alternative falls through the get_if check and is skipped. That is fine for Measure and MeasureAll, but the new ControlledGate alternative is a unitary, and skipping it is a correctness bug. A fusion gate already has room for control qubits, target qubits and a matrix. So a controlled gate maps directly onto one fusion gate: its controls stay as controls, its target is the single target, and the matrix comes from matrix(), which includes the phase. I would rather keep the controls as controls than expand the operation into a full multi-qubit matrix, which would grow exponentially with the number of controls.

The fusion representation probably only expresses controls that want 1. For a negated control I put an X on that qubit before the gate and another X after it. Those X gates are built with the existing one_qubit helper, so they can fuse like any other gate. An empty controls list simply yields an unconditioned gate.

A test should compare the fused run against the plain kernel on mixed controls, for example negctrl @ ctrl(2) @ rx, and a gate with only negated controls.